RTF files saved by older rich edit controls come out garbled when we read them. These writers often declare \ansicpg1252 but write the \'hh bytes of Japanese, Cyrillic, Greek and similar text in the code page of the selected font's \fcharset or \cpg. We decode every byte in the document's code page, so that text turns into Latin-1 junk. The reader should follow the current font's character set, group by group, and fall back to the document's code page otherwise. It should also accept a UTF-8 byte order mark in front of "{\rtf", which some editors add.

Today the reader treats \fonttbl like any other non-text destination and skips the whole group. \'hh bytes are decoded only in the document's code page. That page comes from \ansicpg, or from the fixed page of \ansi, \mac, \pc or \pca, and it stays 1252 when none is given. So a file that says \ansicpg1252 and uses \f0\fcharset128 for Japanese gets its Shift_JIS bytes read as 1252. Separately, run() skips leading whitespace and then requires "{\rtf". A file with EF BB BF in front is therefore rejected as not RTF.

The fix is to read the font table instead of throwing it away. While inside \fonttbl, \fN names the entry being defined, and \fcharsetN or \cpgN records a code page for that font in a map. Outside the table, \fN selects a font for the current group, \deffN sets the default font, and \plain goes back to the default. The selected font belongs in GroupState, so a closing brace restores it. After a successful pop I re-derive the code page. Adding fontTable and font to GroupState means operator== has to compare them too, or the run-length encoding in GroupStack would merge levels that differ. The cost per level rises, and the comment on that cost needs updating.

The code page in effect is the current font's entry if it has one, else the document's. So \ansicpg and the code-page keywords now set a document code page and then recompute, rather than switching the decoder directly. \cpg should win over \fcharset whatever order they come in. For that, the charset only inserts an entry when none exists, and \cpg overwrites. Charsets 0, 1 and 2 (ANSI, default, symbol) map to nothing, so their bytes still follow the document's page. I map the common Windows charsets to their code pages, and 77 to Mac Roman.

setCodePage builds a new QStringDecoder each time the page changes. With fonts switching inside every group, that gets expensive, so I cache one decoder per code page and keep a raw pointer to the active one. Today, when no converter knows a page, m_codePage is reset to 1252, so each later request for that page tries again. Instead I record the requested page in m_codePage and leave m_decoder null, which still reads the bytes as 1252. The cache is also built once for an invalid page, so it is never retried. flushBytes still runs before every switch, so pending bytes decode in the page they were written in.

Some edge cases. \fN inside \colortbl or another skipped destination must not select a font, so selection only happens when not skipping. A font that was never defined, or had no usable charset, falls back to the document's page. \fcharset or \cpg before any \fN inside the table is ignored. I also treat \fonttbl itself as skipping, so the font names never reach the output. The BOM check is a plain three-byte prefix test before the whitespace skip.

The header comment describing the reader should mention the font-based decoding and the BOM. Tests should pin down four cases: Shift_JIS through \fcharset128 under \ansicpg1252, per-group switching between a 1252 font and a 1251 font including restore on close, \cpg beating \fcharset, and a BOM-prefixed document. The saved-user tests will probably want a BOM-prefixed file too.